The quick hap script reader is getting a faster scanner, and the test that checks it against the line-by-line reader is too small to catch the likely mistakes. It reads one short copy of the lines, so it never crosses the reader's internal window boundaries and never ends on a line without a line ending. It also never checks a repeated time after a different kind of line has set the clock, a time whose text starts with the previous time's text, or a time with two periods. I want the test to cover all of these, so the quick reader is shown to give exactly the line-by-line result.

The test OtherSpacingReadsAsLineByLine builds one file from a fixed list of lines, for each of the "\n", "\r\n" and "\r" endings. It then compares every track's times and values, linesRead, linesSkipped and lastTime between ReadHapScript and ReadHapScriptLineByLine. Beyond that it only asserts at least six HeadTwist times and a single 0.5 on NeckTwist. That is fine for spacing variants, but it is too small to stress the faster scanning.

The scanners are moving to an unchecked mode. It skips the end-of-input test on the understanding that a '\n' lies ahead within the input. ScanPlainNumber is also rewritten to read whole digits, then an optional point and fraction. That brings risks the current input never reaches. A line near the end of a window could be scanned past its bounds. A final line with no ending could be read with the check off. The quick reader probably reuses the clock when a time's text repeats, and that reuse could outlive a clock value set by another line form such as "\CLOCK [t= 18]". A prefix match could treat "17.55" as "17.5". "17.5.5" now stops scanning at the second period, and it must still read exactly as the line-by-line reader reads it.

So I repeat the whole list 1500 times per ending, then append lines[0] with no ending. I add the clock-reuse lines: 17.5, then the uppercase \CLOCK at 18, then 17.5 again, 17.55, and 17.5.5. The exact comparison with the line-by-line reader stays the main check, since it does not depend on how either reader handles each oddity. I scale the old bounds: at least 9 × Copies HeadTwist times, and Copies copies of 0.5 on NeckTwist.

I also pin two counts directly, using std::count, which needs <algorithm>. The value 17.5 should appear exactly 2 × Copies times, so the 17.5.5 line must not add one. The value 17.55 should appear exactly Copies times. These catch a wrong clock reuse even if both readers were to share the mistake. The header comment of the fuzz test elsewhere also needs its wording trimmed to match.